Listing an archive currently walks every member header twice: once to print the listing (plain or JSON) and then a second pass, after seeking back to the start, to warn on stderr about names that Windows would treat as the same file. This doubles the read work and can silently skip the warnings if the rewind fails. The warnings should come from the same single walk that produces the listing.

Today CmdList records the archive position with ftell, runs either ListWalk with JsonMember or ListMembers for the text listing, and then, only if that position is non-negative and fseek back succeeds, runs ListWalk a second time with a lambda that calls WarnSameFile into a WindowsNames set. Each header is read twice. When the input can't be rewound, the warnings quietly vanish. Rereading can also behave differently from the first pass when the listing stops early, since the second walk gets its own `walked` count that nothing looks at. Seeking back is not a good foundation here, so I'd rather fold the warning into the first walk than patch up the rewind.

My plan is to build the WindowsNames and a capture-free warn callback (a ListEach) before branching. For JSON, I want a small pair struct holding two callback/context pairs and a dispatcher that calls both per header. I'm calling them ListBoth and ListToBoth, and they go to ListWalk. For text, ListMembers needs to take an extra callback and context and call it for each header. So ListMembers' signature and its other callers, plus the new struct and dispatcher, need to be added or updated elsewhere; I still need to check those callers. Stdout ordering stays the same, and the stderr warnings now interleave with the listing rather than following it. A test should check that a JSON listing and a text listing of an archive with case-colliding names each print the warning once and that the stdout output is unchanged. It should also check that warnings still appear on non-seekable input.